The data-field builder keeps the memory budget for a load in two members, the value and a flag saying it has been read, and the two must be kept in step by hand. I want one piece of state for this, with unchanged behaviour.

Today `SetFieldCounts` checks `budgetRead`. If it is false, it reads `CMemoryBudget::Bytes()` into `budget` and sets the flag, so the budget is read once per load. It then throws if the saturated `claim` is greater than `budget`. The flag exists because a budget of 0 is a legitimate reading and cannot double as "not read yet". The cost is two fields that can disagree. I don't want a sentinel value either, for the same reason. A `std::optional<std::uint64_t>` holds "unread" and the value in one place, so the header needs `<optional>` and the member replaced.

The comparison stays `claim > *budget`, so a claim exactly equal to the budget still passes. `Describe` gets the dereferenced value. Anything that resets the builder between loads by clearing `budgetRead` probably needs a look; it would have to become a reset of the optional. A test should pin four things: `Bytes()` is consulted only on the first field of a load; a zero budget is kept and not re-read; a claim equal to the budget is accepted; a claim one byte over throws with the existing message.